The tests set choice parameters such as modType, modRouting and syncMode from bare numbers like 4.0f or 2.0f. A reader cannot tell which choice is meant, and any reordering of a choice list would quietly point the tests at different options. Tests should name the choice they mean.

Today the binding test pushes modType from the host as 4.0f and expects the combo box to show id 5. The 4 is the index of the Phaser choice, which I can only confirm by cross-checking other tests, such as the tail test labelled "Phaser with feedback". The same kind of literal appears in the process-block, tail, panel and time-knob tests. I want one small shared header that maps the enum constants for ModType, ModRouting and SyncMode to the float a host writes. Each test can then say ModType::phaser instead of 4.0f. I prefer this to adding comments beside each literal, because a comment cannot go stale in a way the compiler catches. The value has to be derived from the same ordering the processor uses.

In this file, the setFromHost call becomes a named phaser value. The combo-box expectation of id 5 stays as it is, because combo-box ids are offset by one from the index and that offset is what the test checks. The setSelectedId(3) call and the raw("modType") == 2.0f check keep their literals for now and probably deserve a look later. The test should still pin down that host value to selected id to raw value round-trips correctly.